When the server closes the connection with a reset partway through a download reply that is delimited only by the connection close, the client currently treats whatever bytes arrived as the whole body. The last record can then be posted with a truncated amount, for example "98" instead of "98765". A reply cut off by a reset should count as no reply at all, and the next full download should still succeed normally.

A response that has no length and says "Connection: close" is read until the peer closes. Today the HTTP client seems to accept any end of stream as the end of the body, a reset included. The download parser then gets text that ends in the middle of the last record and turns it into rows. In this case the final amount is cut to "98" when it should be "98765". Nothing reports an error, so a wrong value quietly reaches the ledger. A normal close ends such a body correctly. A reset does not, so the client has to treat a reset as a failed read and not as the end of the body.

I would make this change in the transport, probably in NetworkHttpClient's read loop. Once it sees a remote reset before a length-delimited body is complete, or on a close-delimited body, it should return the same kind of empty or failed reply it returns for other network errors. It should not try to trim the partial last record in the parser. The parser cannot tell a truncated final number from a real short one, and that ambiguity is the whole bug. ParseDownloadReply should then map the failed reply to Kind::NoData with no rows, which I still need to confirm. FakeServer also needs a way to send raw bytes and then reset instead of closing cleanly.

The test should pin two things. The first reply is cut just before "765" and ends in a reset, and it must give NoData with an empty row list. The second full reply on the same client must still give two rows with the complete amount. That shows a reset does not leave the client in a bad state.